When a card batch reversal waits on a sale cancellation that got there first, the final data differs from when the two run in the other order. The reversal leaves the cancelled sale's reopened rows behind as open titles. Either order should end in the same state.

The parameterized card test expects "1000|21:NAO 22:NAO 23:NAO|CANCELADO|2" in the CancelamentoSeguraEstornoEspera case, where the cancellation holds the lock and the reversal waits. In the case just above, where the cancellation runs second, it expects "1000|23:NAO|CANCELADO|2". So in the waiting order, rows 21 and 22 survive. These are probably the cancelled sale's settled rows. The reversal reopens them when it takes the batch's 110,00 out after the PIX's 40,00, and then nothing closes them. That is a real inconsistency: the result depends on which transaction wins the lock.

I want the reversal, when it reopens rows that belong to an already cancelled sale, to end them the same way the cancellation ends open titles. The alternative is to leave them reopened and treat the difference as legitimate, which I reject. The fix belongs in the reversal path, and the exact code still needs a look. The test should pin down that this case's expected string is identical to the other order's, and the comment should say why.